A rotary dial with a wide tick pen and many divisions draws a fan of thick lines from its centre. Today each line goes out as its own MoveTo/LineTo. Each line is a capsule, and the capsules are painted one after another. Near the centre they overlap heavily, so the same pixels get filled again and again, and drawing such a dial is far slower than its pixel count justifies. I want the whole fan drawn in one call, as a single separate-polylines drawing call that recording and playback also understand. I also want many overlapping wide strokes painted so that each covered pixel is filled roughly once.

Right now PaintStrokes copies the pen colour stroke by stroke whenever fast paths are on. That is fine for a few strokes, because each one only visits its own rows. A fan of tick lines all meeting at the dial centre is the bad case: every capsule repaints the same central pixels. The other route, a Combination::Kind::Or over all the parts, merges runs row by row across every part. That is probably no cheaper when there are hundreds of parts. So for many parts I'm routing MakeUnion to a new swept union, built through MakeSweptUnion, once the flattened part count reaches kSweptUnionParts. PaintStrokes falls back to the union path at that same threshold, so both places agree on what counts as "many".

For a swept union to skip work, it needs each part to say cheaply which columns of a row it could touch, and what geometry it has. So RowShape gets two virtual methods with conservative defaults. RowBound returns false when the shape has no cheap bound. Segment returns false for shapes that are not wide-pen strokes. Capsule overrides both, so it now has to keep a, b and r; the constructor only kept the ellipses and the band before. Its RowBound clips the segment's parameter to the points whose y lies within r of the row centre, then widens the x extent by r and one extra pixel on each side. A horizontal segment keeps t over the whole of [0, 1]. Non-finite or enormous values give false instead of overflowing, and the floor and ceil are clamped to the int32 range before the cast.

The union only helps if all the strokes reach it together. So the dial builds a flat list of centre/end pairs through RotaryTickLines and calls a new DeviceContext::PolyPolyline. That in turn needs a record type, size accounting for recordings, and a Player case. The dial computation stays pure, so tests can count the lines it makes.

The tests should pin down a few things. The default dial makes 21 lines. A maximal line width collapses the fan to one line. 1-pixel ticks on a 1024 dial stay near the circumference count, not 8192. I'd also add a painted-pixel counter, so a test can check that a fan's union fills far fewer pixels than painting each stroke separately, and that the output pixels are identical.